Two things in the message window need fixing, and both need tests. First, the grid's corner cell should always show how many messages the current view holds. That means after switching to sent, received or all, after opening a person's view, and after picking another name. Today it can fall behind.

Second, "this person" on a message that has a number but no contact name should list every message from that number. The name box should show the number, and its list should hold real names only. Opening and closing that view must not mark the collection as changed, so closing asks nothing.

The corner cell of the message grid is meant to carry the view's count followed by a space. Each way of changing the view goes through its own path: the sent and all buttons by a real mouse click, received through DispReceivedSBClick, the person view through ThisPersonMainMenu, and a name change through NameBoxChange. Probably not all of these end in the same refresh that rewrites the corner text. So the count can stay at an old value after one of them. Whatever the production fix is, I want one test that walks the collection fixture through all of these in turn. After each step it should call processEvents, because the corner may be updated by a queued repaint, and then compare CornerText with the expected count: 6, 3, 3, 1, 3, 6.

The nameless case is the more delicate one. When a message has an empty name, a view keyed on the name would compare empty strings. Depending on how the filter is written, that either matches every nameless message or nothing. The "No matches found. Sorry." detail line is the symptom to guard against. What I want instead is that, for a message without a name, the person view compares phone numbers and puts the number in the name box's text. The dropdown list should still offer only real names. A blank entry there would be a back door to "everyone with no name", which amounts to showing everything. Once the user picks a real name, the filter goes back to comparing names.

For the test I build the store by hand with AddMessage: three nameless messages from one number, one nameless message from a second number, and one named message. Then I call BuildView with ViewEverything, which is probably why the test needs the Ordering header. I reset Modified and paint. Row 3 is a nameless message from the repeated number, so ThisPerson should leave a ViewCount of 3, with every ViewIndex entry pointing at that phone. The name box should read the number, and its list should hold exactly one item, "Rosa Lind". Choosing index 0 should leave a single message, "named".

One more edge: switching the person view on and off is navigation, not editing. If entering or leaving the view writes anything into the store, such as a remembered name or ordering, Modified flips. Closing then pops the Yes/No/Cancel question for nothing. So the test toggles the view back off, expects ViewCount 5 and Modified false, and calls NewMainMenuClick. It then checks that nothing was asked through AskYesNoCancel.

What still needs a look in the form code: where the person filter is built and how it handles an empty name, how the name box list is filled, and whether the view toggles touch Modified. The tests pin down behaviour only. They should fail on whichever of these paths is wrong today and pass once every view change updates the corner and leaves the collection untouched.